The updater has three gaps. It downloads the package over plain http if the manifest says so. It lets the HTTP library follow redirects, including from https to http. It reads the manifest and the package with no size cap and no limit on a transfer that stops sending. A hostile or broken server can make it fill memory or hang forever. The package must only travel over https, and a redirect must never leave https, for both the check and the download. The manifest and the package need size limits, and a stalled transfer needs to end with a clear transport error. Tests should cover each of these.

Today the download tests fetch the package from a plain http loopback server, and nothing stops an http package URL. Only the untrusted-certificate test starts an https server. It builds its own self-signed certificate, and that test expects the client to refuse it. Redirects are left to libsoup, so an https manifest or package URL can end up fetched over http. The body is collected whole with no cap. The only timeout is the optional overall one in RequestSettings, so a server that sends a byte and then stalls can hold the updater indefinitely.

I will follow redirects myself with SOUP_MESSAGE_NO_REDIRECT, up to a small bound, and refuse any hop that drops from https. libsoup has no way to say "follow, but not to http", so this seems the only option. For the package, prepare_get takes an https_only flag that rejects an http URL outright with "the package URL must use `https`: " followed by the URL. The manifest check still accepts http, so that test fixture stays plain. The manifest is capped at kMaxManifestBytes, which is 1 MiB. The package is capped at AvailableUpdate::max_package_bytes, because it is held in memory whole. For stalls I add an idle_timeout to RequestSettings, 60 seconds by default. libsoup's session timeout bounds each read and write, so I set it to the smaller of the idle and overall timeouts.

Making downloads https-only means every download test needs an https server the client actually trusts. Adding the self-signed certificate to the system store is not an option in tests. So RequestSettings gets a test-only tls_ca_file, and make_session loads it as the session's TLS database. The support code gets one shared loopback_cert() and an https_server() factory, so that every server uses the same certificate. update_for sets tls_ca_file on each AvailableUpdate, and the redirect check test sets it through app->hooks. The untrusted-certificate test still passes no CA, so it keeps proving that system verification refuses the cert.

The existing download tests move to https_server() and https URLs. The unreachable-server test rewrites the scheme of unreachable_url() from http to https, so it still reaches the transport path rather than the new URL check.

The new tests pin down the behaviour. For the manifest, I pad the notes field with kMaxManifestBytes characters and expect a Transport error mentioning "longer than 1048576 bytes". For redirects on both sides, a relative redirect within https is followed and yields the real manifest or the "package" body. A redirect to the plain server fails with "is refused"; the check asserts the full "a redirect from https to <url> is refused" text. For the package, I cover three cases, each with max_package_bytes at 1 MiB and idle_timeout at 1 second. An endless chunked body and an announced length of 2^40 must both stop with "the package is larger than the limit of 1048576 bytes". The announced case should fail on the header rather than after reading. A server that writes "start" and then sleeps 2.5 seconds must fail with libsoup-style "error reading response body for url (" text. In every case the progress callback must never report more than the limit.

One edge to watch is that the progress sum counts chunks delivered to the caller. The cut-off has to happen before a chunk that would cross the limit is reported. Otherwise the EXPECT_LE on received could fail even though the download errors out. The stall case relies on the idle timeout being shorter than the server's sleep, which 1 second against 2.5 gives. The Flow tests also need the https server and CA hook, because their manifest now points at an https package URL.